The Excel import windows, for stock and account cards and for the lines of a voucher or estimate, write to the database as soon as a file is chosen. Nobody can see beforehand which rows will become new cards, which already exist, which will be skipped, or why a row fails. The column numbers have to be typed in again every time. A mistaken card import cannot be taken back. I want four things. First, a preview ("Önizle") that lists each row's outcome with totals, and whose own "Excel'den Aktar" writes exactly what it shows. Second, column choices that each window remembers, with a "Kolonları Sıfırla" to return to the defaults. Third, a "Son Aktarımı Geri Al" that removes the last import's cards but keeps, and names, any that are in use. Fourth, tests covering all of this.

Today `bt_aktarClick` in the line window does everything in one pass. It asks for the file with `chooseImportFile`, reads it with `ImportSheet::read`, and, inside the same routine, looks up each code with a `select first 1 id from stok where stok_kodu = :KOD` query and adds lines to the draft. Nothing is decided before something is written, so a preview cannot be put in front of it. The card windows built on `CardImportWindow` probably work the same way.

I will split reading from writing. Reading turns each row into a `LineRow`, which holds the row number, the code, a stock id that is null when no stock has the code, the quantity, an optional price and an error text. Then both "Önizle" and "Excel'den Aktar" work from that list. I prefer this to having the preview re-read the file when it confirms. If the preview's own "Excel'den Aktar" writes the rows it already classified, what the user saw is exactly what gets written, and there is no second file prompt. For the same reason, the test drives the preview through the dialog hook, clicks its `bt_aktar` and returns `preview->result()`. It answers the file prompt only once.

Column choices go through an object stored in `Aktarim.ini` and keyed by the window's `objectName()`. That key keeps `TFrm_Cari_Excel` apart from `TFrm_Stok_Excel`. The choices are stored after a sheet has been read, not whenever a spin box changes, so only choices that were actually used come back. "Kolonları Sıfırla" has to reset the file as well, so the next window also opens with the defaults. The test checks three things: a fresh window after an import, the account window keeping `UNVANI` at -1, and a window opened after the reset. For undo, the card window needs to know the code and name fields, their labels, and which tables refer to a card (for stock, `ISLEM_SATIR`, `KESIF_STOK`, `SERINO`, `BARKOD` and `BARKOD2`), each with a phrase for the message. That is why the constructors grow those lists.

There are several edge cases to pin down. A code that appears twice in one file should count as "Zaten var" on its second row, because the first occurrence will already add it. That is what row 6, the second `K-1`, checks. A bad number must give a reason that names the row, the column number with its label, and the quoted value, and that row must not be written. A code longer than 50 characters has no stock and is skipped rather than queried. A decimal comma, as in `2,5`, must be read as 2.5 for a line's quantity. Calling undo a second time must say there is nothing to take back.

Beyond the windows, the test file needs `importpreview.h` for `TFrm_Aktarim_Onizleme`, `clicks.h` for `clickButton`, and `QLabel` and `QTableView`. It also needs `countsLabel()` and `view()` accessors on the preview dialog. The undo test inserts an `islem_satir` row through `companyExec` so that one card counts as in use.

The tests must fix exact strings: the counts label with its spacing, each preview row flattened as cells joined by "|", the completion message, and the undo summary listing `K-2 (fiş satırlarında kullanılıyor)`. They must also fix the committed database state afterwards. Group 7 should hold K-1, K-3 and K-4, with four stocks in total, and ESKI and K-2 should survive the undo. For lines, the test checks that two lines are added and that the second quantity is 2.5, then rolls back `Tr_Edit` as the other line tests do.